The commands layer can turn a node record and a child page into JSON, but nothing else the frontend receives goes through that writer. The scan answer, the delete answer, the progress event, the drive list and the app info are not yet produced by it. Every reply and event should get its JSON from one place, with strings escaped the same way. The frontend should see one fixed shape per answer: known fields, with null where a value is absent.

Today this header declares append_json_string plus the node-record and child-page writers, and nothing more. The new scan commands need more than that. start_scan answers with a generation and a root record. The progress loop emits "scan-progress" with files, dirs, bytes and the current path. take_launch_target answers with a lone string or null. list_drives, delete_node and app_info need their own shapes too. I don't want each command building JSON by hand, so I'll add a small plain struct per answer (ScanResult, DeleteResult, ProgressPayload, DriveRecord, AppInfo) and a writer for each. The writers reuse append_int, append_bool and append_json_string from the same source file, so escaping stays in one place. I'll also add json_string and a kJsonNull constant for the bare-value answers. The header gains <vector> for drive_list_json.

Absent values need care. DeleteResult's root is optional and must come out as a JSON null, not be dropped. For drives, total and free are meant to be both present or both absent. If only one is known, the writer treats the volume as unknown and writes null for both. AppInfo and DriveRecord::kind are string_views, so callers must keep that text alive while the writer runs; static strings are the obvious fit. Tests should cover: a drive with only total set emits two nulls; a delete without a root emits "root":null; progress text containing quotes or control characters stays valid JSON; and an empty drive list gives [].